When a folder of samples is imported, the message thread still encodes each sample's audio into its saved payload and hashes it while adding the sample. With large imports this stalls the UI. The import job already runs on a worker thread, so that work should happen there. Adding a sample on the message thread should only take over audio that is already prepared, with nothing encoded or copied a second time. The stored payload and hash must stay exactly what they are today.

Right now addSampleFromPcm does everything in one call on whatever thread calls it. It rejects empty audio and non-positive channels or rate. It checks the layer and articulation indices. Then it runs encodePcmPayload, copies the hash out of the payload at offset 40, fills an AddSampleRequest, and lends the payload to document.addSample before taking it back. Last, it stages the payload in addedPayloads and wraps the floats into addedPcm. finishImport calls this for every sample, so each encode and hash runs on the message thread.

I'll split the work. A preparation step, preparePcmForAdd, takes the floats and produces an object holding the shared AddedPcm and its payload. It can run in the worker. A second entry, addPreparedSample, only adopts that object. It does the index checks, builds the request, moves the payload into addedPayloads and the pcm pointer into addedPcm. addSampleFromPcm becomes a thin wrapper that does the index check, prepares, and delegates, so there is one code path instead of two copies of the request setup.

The empty/channel/rate rejections move into preparation, which returns an invalid object that the add refuses. I keep the index check ahead of the encode in addSampleFromPcm, so out-of-range indices never pay for encoding. finishImport falls back to preparing on the spot if the job's audio list is shorter than its samples. The import job needs to fill that list. The test should check that the staged payload bytes and the addedPcm pointer are the very buffers the job made. It should also check that the payload still equals encodePcmPayload of that audio and that plainHash matches blake2b128 of the bytes after the head.